The C++ sources do not share one formatting style. Some files open the brace of a function or a test on its own line, while others keep it on the signature line. A few files also fold short `if` bodies onto one line and others do not, and long signatures and calls wrap at different widths. The report UI tests are one of the files that need to match. The aim is for every file to look like it went through the same formatter, with no change in behaviour. Mixed styles make reviews noisy and make every later edit produce unrelated churn.

Every free function, helper template and `TEST` body in this test file currently puts its opening brace on the next line. Those are `app`, `child`, `whenModal` and the four `ReportUi` tests. The other files I am aligning already use the attached-brace form, or are being moved to it too. The project's convention is clearly brace-on-the-same-line, and this file is one of the outliers. The issue is consistency only. Nothing here misbehaves.

I am not touching the logic at all. `child` still does `findChild` and `EXPECT_NE`. `whenModal` still schedules a `QTimer::singleShot` that looks up the active modal widget. The tests keep their assertions, their `dlopen` paths and the "Annuler" text check. The only edits are moving braces. In `ExportComponentsByName` there is one more: the `reinterpret_cast` of `dlsym(lib, vm::components::kExportReportSymbol)` is long enough to go past the column limit the rest of the change wraps at, so I break it after the opening parenthesis. I do not restructure the code, for example by adding a local `using` alias to shorten the cast. That would be a semantic edit mixed into a formatting pass and would make the change harder to check.

The companion files follow the same rules. Short single-statement `if` bodies move onto the condition line, and long parameter lists wrap with aligned continuation, as in `printAndTell`, `RecordEditTransaction` and `sessionRecord`. That looks like a formatter setting with a column limit. The formatter configuration probably needs a look, so the new style is enforced and not only applied once by hand. That belongs with the source edits but is outside this file. One inconsistency should be checked: the `ComponentLibrary::function` template collapses onto a single line that may itself sit near the limit. It should be confirmed against the chosen width.

No new test is needed, because behaviour does not change. The existing tests are the check. The export dialog test, the preview paging test, the PDF fallback test and the component-loading test should all build and pass exactly as before. Running the formatter in check mode over the tree afterwards should show no remaining differences.